The report preview buttons (movements by date, entries and exits, client/silo/furnace grouping, and the listing) read all their rows with no sign of progress. Once a read has started, the operator cannot stop it. Over a wide period this can leave the screen frozen with no way out.

Each preview should report its progress while it reads, and the operator should be able to press "Cancelar" to stop it. A stopped read should end quietly: no error or "nothing found" dialog and no preview. Previews that are not stopped should behave exactly as they do now.

Today the test helper `executa` takes the data module, the output, a case and the options, and calls `visualizaMovData`, `visualizaMovimentacoes`, `visualizaClienteSilo` or `visualizaListagem` with a selection built from the two dates and the extra value. None of these calls carries a progress object. The shared `visualiza` template runs the read and then shows either an error, the nothing-found message or the preview. The operator has no way in between.

The report functions are gaining a trailing `Progresso&` parameter that defaults to `semProgresso()`. Inside `visualiza`, a `Vigia` wraps the caller's progress. It remembers whether `avanca` ever returned false, and if the read was stopped, it returns false before any dialog. Because of the default, existing callers keep compiling and behave as before. The tests are what need to reach the new parameter. I give `executa` the same trailing parameter with the same default, so every existing test row is unaffected and each case simply forwards `p`. The alternative of a second helper only for the cancel test would duplicate the case switch, so forwarding wins.

To simulate the operator, I want a small `Progresso` that counts its `avanca` calls and returns false at a chosen call. With `para` at 0 it never stops. With `para` at N it returns true until the Nth call and false on it (`chamadas < para`). It lives in the anonymous namespace next to `executa`.

The test is data-driven over four representative cases. MovData, Saida, Silo and Listagem cover each of the four entry points once. The rows stop at call 0, 1 and 2. For each row I clear `m_e->dialogs.shown`, run over March 2024 with no extra value, and check four things. The return value is true only when never stopped. Exactly one preview exists when not stopped, and none otherwise. No dialog text appears in either case, which also confirms that the fixture data for March produces a preview rather than "nothing found". Finally, the call count: when stopped it must equal `para` exactly, because the wrapper should not call the operator's progress again after a refusal. When not stopped it must be at least 2.

Stopping at call 2 rather than only call 1 is the edge I care about. It proves the read checks progress more than once, partway through, and does not merely ask before starting. That is why the uncancelled row requires at least two calls. This assumes each of these reads reports progress at least twice over the fixture's March data, probably once per step or per batch. If some reader reports only once, the `para == 2` row would fail and show that reader is not really interruptible, which is the point.

The exact-count assertion also pins down the wrapper's latch. `Vigia` stops forwarding once `m_parou` is set. If a reader kept calling `avanca` after being told to stop, the count would still equal `para`, but `visualiza` must still return false, which the result check covers. The reader code itself, and the form buttons that will supply a real progress dialog, still need a look to make sure they pass the parameter through.